The operator-and-login tests each set up their own scratch program folder, their own scratch database and their own data module. They open that data module themselves and then clear the global pointer to it when they finish. Other test suites already share a common company-database fixture. These tests should use that shared fixture too, and should reach the company database through it. The aim is a single way to connect to the company database and clean up afterwards, so the suites stay consistent and setup changes only in one place.

Right now the UsersDatabase fixture derives straight from ::testing::Test. It holds its own testenv::ScratchProgramFolder, a testenv::ScratchDatabase named database, and a TDM dm. In SetUp it opens dm.dmglobal using database.params() and calls SetDM(&dm). In TearDown it calls SetDM(nullptr). The helper functions addOperator, stored and operatorCount all go through database.connection(). So do the tests in the login, operator-store and operator-window files, where they drop the user table, recreate it, insert customer or gfdw rows, update user rows, or read IDs back.

I want the fixture to derive from testenv::CompanyDatabaseTest. SetUp will wrap connectCompany() in ASSERT_TRUE, so a failed connection stops the test at that point rather than running on against a module that never opened. The explicit SetDM(nullptr) then comes out of TearDown, and so do the three member fields. The base class probably owns the folder and the data module and handles both registering and clearing it. I still need to check that it does, and that it still exposes dm, because Login(dm, ...) and TFrmUserManage(dm) keep using that name. I keep ResetRights, ResetLoginThrottle and the test-mode toggling in this fixture.

Since the raw connection now comes from the base, every database.connection() call turns into company.connection(). That covers the helpers and all the direct statements in the three test files, and none of the SQL text changes. The tests themselves don't need to change otherwise: DatabaseErrorsAreReportedNotThrown should still see error 1146 once the table is dropped. One thing to confirm is that the drop and alter statements run against the same connection that dm uses. If they don't, the login would never notice the table is gone.